A refusal reply that names no object can currently take away an object's local copy even when it might be a late answer to some other request. Such a refusal should remove a local copy only when the outstanding request is the only thing it can answer. Otherwise the copy stays and the object fails clearly.

The header comment near RV8Class describes how replies are matched to requests. Stale, doubled or mislabelled replies store nothing. A request whose answer would look like a cancelled transfer's is asked in a form of its own, or only once that answer is in or overdue (see OutstandingRequests). A reply that does not come within the time-out is asked for once more, and then the object fails with its local copy kept. The comment says nothing about refusals that carry no object name. Because such a refusal cannot be tied to one request, acting on it could wrongly delete a local copy when it was really meant for another request still in flight.

The rule I want is this. An unnamed refusal removes the local copy only when the request outstanding is the only one it could answer. If it could equally be a late answer to another request, it removes nothing. The object then keeps waiting for a clear answer. If none comes, it fails as "unclear refusal" and keeps its local copy. I am reusing the existing time-out-then-fail path rather than re-asking in some other form, so the object ends the same way as any unanswered request. The matching code probably needs to track whether a refusal is ambiguous given what is outstanding.

Tests should cover three cases. First, an unnamed refusal with a single possible request, where the copy is removed. Second, an ambiguous refusal followed by a clear answer. Third, an ambiguous refusal followed by silence, which should end as "unclear refusal" with the copy intact.